During a run, the form writes the two large text boxes (the base sequence and the amino-acid sequence) thousands of times a second. Each write re-lays out a whole paragraph, so the UI crawls. The boxes should refresh at display-frame rate. A run's final text must still show the moment it ends, and user typing must land where the fields say.

Right now WriteText for Field::Text0 and Field::Text2 hands the new text to the field and calls Flush straight away. Every write becomes a hand-over to the QTextEdit, and each one re-lays out a paragraph. Runs hammer those fields, so almost all the time goes to layout nobody can see. I'll keep Write immediate and defer the Flush. A single-shot precise QTimer, paired with a QElapsedTimer measuring time since the last flush, will fire one flush roughly 16 ms after the previous one, or at once if that long has already passed. I prefer this to a fixed repeating timer because an idle form then costs nothing, and a lone write isn't held back for a full frame.

Edge cases. When Dispatch finishes it should flush immediately, unless the form is closed, so the last state is on screen rather than arriving a frame late. The bigger risk is user input landing against stale box contents. I'll install event filters on both boxes and their viewports that flush before key, input-method, mouse-press, context-menu, drop and wheel events. ReadText probably needs a check that it reads the pending field value and not the widget. The existing test that compares toRawText right after a WriteText has to become QTRY_COMPARE. A test should also pin down that text appears within a frame, and that it is flushed before typing.